When a release key is set, the launcher checks only the signature of the file list. Nothing signed ties the downloaded files to the release. A host can also keep serving an old signed list, or one past the date the operator meant it to last, and the launcher takes it. That quietly undoes fixes made since.

Each release should be described by one signed document that covers the list and every file. The launcher should refuse releases that have expired or are older than the newest it has already taken. Behaviour without a key should stay as it is.

Today `fetchListText` makes up to two passes. Each pass downloads the list with `HttpRequest`. When there is no key it takes the body as is. With a key, it takes the body only if `ReleaseSignature::fetchAndVerify` accepts the list's own signature. A failed check leads to one more pass, unless a quit was requested. The second pass covers a republication that lands between the list and its signature. The signature says nothing about the bodies the downloader later fetches, and it carries no age.

I can see two ways to cover the bodies. One is a signature per body, which multiplies requests and keys per file. The other is one signed document that lists the list's SHA-256 and each body's size and SHA-256, plus a release number and an expiry. I take the second. One signature then covers everything, and the downloader can be handed the parsed document with `setRelease(&release)` in `runCycle` whenever a key is set.

The fetch order becomes document, then list. A new `fetchRelease` downloads the document, capped at `ReleaseDocument::maxTextBytes`, and verifies its signature. If the signature fails it sets `again`, so the outer loop makes its one retry as before. A document that verifies but does not parse, has expired, or has a number below the accepted one returns false without `again`. A second pass right away would likely get the same stale answer, so I stop there. The list is then fetched as now, and its SHA-256 must equal `release.listSha256`. A mismatch is the same republication race, so it retries as well, still honouring `quitRequested`.

To refuse older releases across runs, the launcher needs a memory. `acceptedRelease` reads a small sealed file holding the text "release N" from `launcherDir`. If the file is missing or does not start with "release ", the result is 0. An equal number is accepted, because the same release is served again on every normal run. I write the file only when the number is higher, and I write it before the list is returned, so it is in place before anything of the release is acted on. If the write fails, the game still runs; only the check against older releases is lost. The file sits beside the state file but is not removed by a repair, so clearing state does not reset it. Expiry needs the current time. I add `clock` to `SyncEnvironment`, set it to `QDateTime::currentSecsSinceEpoch` in `standard()`, and fall back to that same call when the clock is unset.

Other code has to move with this. The header declares `clock`, `releaseFileName`, `fetchRelease`, `acceptedRelease` and the `release` member. The downloader needs `setRelease` and must check each body against the document. The publishing tool has to produce and sign the document and recognise releases that were signed the old way. The consistency checker should compare served bodies with the document.

Tests should pin the following:
- Without a key, behaviour is unchanged.
- An expired document is refused, with the time taken from an injected clock.
- A lower number than the stored one is refused, and an equal one is taken.
- The stored number is written only when it rises.
- A list whose hash differs from the document is fetched once more and then refused.
- A bad document signature is retried once.
- A quit request stops the retry.